Natively, every HTTPS verb on the service client raises, and tests can only substitute the network by overriding each verb. That leaves the real request path, from building the request to reading the body, untested off Windows. Three problems go unnoticed as a result. A reply that ends before its announced length can pass as a complete body. A failed read does not reliably raise. A 429 answer's announced wait never reaches the caller. The wanted outcome has three parts. Tests can drive the real verbs against a fake network. Every body is read in full or the verb raises. The caller can see the wait the last reply asked for.

Right now `TServiceClient` declares its verbs (`HttpsPost`, `HttpsPostEx`, `HttpsPutEx`, `HttpsGet` and its overloads) as virtual. In the native build each one is a stub that calls `no_transport()`, and the WinINet code lives only in the DLL build. A test has to override the verbs themselves, so the logic that reads the body, checks its length and parses headers never runs under test. That is exactly the logic where truncated downloads and rate-limit handling go wrong.

I want to move the seam one level down. The client will hold a `std::shared_ptr<Transport>`. It defaults to `PlatformTransport()`, which is WinINet in the DLL build and, natively, a `NoTransport` whose `Send` and `OpenUrl` raise the same "not available" error as before. Tests pass in their own transport through `SetTransport`. The verbs then become shared code over that transport. I route them through one `Exchange` helper, driven by a `RequestVerb` row, so POST, PUT, PATCH-style update and DELETE don't each duplicate the reading logic. Downloads go through `OpenDownload`, which writes the log line, records the status and records the announced wait. I could keep the virtual verbs and override them in each test, but that leaves the read path untested, and that path is the point of this change. The verbs stay virtual so existing overrides keep compiling.

The body rule is all or nothing. A read error raises with the transport's error text. A reply that stops short of its announced length raises "Incomplete download" with the URL. In both cases the output string must end up empty, not stale and not partial. A dropped reply with no status is the exception: it gives status 0 and an empty body, without raising. To expose the status on text downloads I add a `HttpsGet(url, Headers, int32_t* StatusOut)` overload. I also keep `LastBodySize` so callers can reject an empty FIT file. The wait is `RateLimit-Reset` when that header parses as an integer, otherwise `Retry-After` as an integer, otherwise -1. An HTTP-date in `Retry-After` or a non-numeric reset gives -1, and a non-numeric `RateLimit-Reset` does not fall back to `Retry-After`. `FLastWait` is reset on every reply so an old value can't leak into the next one. Log text is built only when `LogsOn()`, so disabled logging costs nothing. Natively `WriteLog` now appends to the log file.

Tests should run each delivery mode (whole, cut, broken) through `HttpsPost`, `HttpsPutEx` and the status-reporting `HttpsGet`. They should check the exact raised messages, check that the response is cleared on failure, and check that the status is 200 even when the body fails. A dropped reply should give status 0. A 429 should cover each header combination for `LastWaitSeconds`. The DLL-side transport still needs a look to confirm it implements the same interface.